The script Replace function can fail when a text has many matches and a long replacement. The result then needs more memory than there is, and the call does not fail cleanly. Instead, Replace should return an empty string and report an out-of-memory status that scripts can check.

Today Replace builds a CKoStringSearchReplace and pushes whatever CString it returns. It then calls Finish with status 0. The replacer or the CString growth can throw when the output gets very large, because many matches each pull in a long replacement. Nothing catches that here, so the exception would unwind out of a Lua C function, and no exception should reach the interpreter. I want to contain the failure inside the binding. I will hoist the result string out of a try block and catch std::exception. On failure I empty the result and set nStatus to kStatusStandardMemory, which probably comes from the shared status definitions. I then pass nStatus to Finish, so the script still gets one string back, empty in this case.

I catch std::exception rather than everything, which keeps other failures visible. Whether CString allocation failures are actually derived from std::exception still needs a look. The empty string is set inside the catch, so pushing it should not allocate much. The <exception> header is needed. A test should feed a text and replacement whose expansion exceeds available memory, or use an injected allocation failure. It should expect an empty result with the memory status. It should also confirm that normal replacements still return status 0.